Several public declarations in the run-length encoder's header have no comment, or only a vague one. Nothing says what the constructor's owner argument means or whether it may be null. BufLeng and LeadInByte give no description, and neither does the decoder state. The Decode comment does not say which argument is meant. Other component headers in the library are getting the same treatment. The header should fully document its own public API, so callers don't have to read the implementation to learn ownership, meaning or parameters.

Right now TRLEncoder's header documents only some of its public members. The constructor comment covers the defaults (BufLeng 256, state rlData) and the out-of-memory error, but it says nothing about AOwner. A reader can't tell whether null is allowed or who deletes the encoder. BufLeng() has no comment; only its setter does. LeadInByte() just returns kLeadInByte with no note. DecodeState() has no explanation of what the state means or when it is rlData. The Decode comment talks about "one byte, or NumBytes bytes" without naming InByte or InBuf.

This is comment work only, and nothing in the code changes. I will keep the wording in the same style I use in the TFifo header. For ownership I'll say that AOwner may be null and that it owns the new encoder and deletes it along with itself. For BufLeng I'll say it is the output block size in bytes and point to SetBufLeng, so its rules are stated in one place. LeadInByte gets a short trailing note that it is always 0xA5. DecodeState gets a description of where the decoder stands between Decode calls, rlData after creation, after Reset and after every complete item. That last claim is an inference from the constructor comment and the name Reset. I should check it against the implementation, probably Reset and the decode state machine, before I write it as fact. The Decode comment gets rephrased to name InByte and the first NumBytes bytes of InBuf.

Behaviour doesn't change, so no test is needed. Building the header once is enough to catch a malformed comment.